A symbol's qualified name is built as one flat string, so every method of a class carries its own full copy of the owner's dotted path. In the cache codec each of those copies is written out per record. A class with a long name and many methods therefore bloats both memory and cache entries. The owner should be stored once per entry. Decoded methods should share that owner again, exactly as a fresh parse would.

Right now the symbol collector keeps a stack of class names. For each symbol it joins them with dots into a fresh `qualified_name` string, and the codec writes that whole string per symbol. A hundred methods under a ten-thousand-character class name mean a hundred copies, both in memory and on disk. I'm moving to a `QualifiedName` that holds an owner `SharedText` and the bare name. The collector pushes a `member_owner` built from the enclosing owner and the class name. The codec already has a text table that writes references' module texts once per entry. Reusing it for owners is better than inventing a separate scheme. On decode, owners go through `shared_owner`, so they are shared with equal owners produced elsewhere, not only within the entry. Top-level symbols have no owner, and the table writes those as 0 (absent).

Places that treated the name as a string need a look. Caller names now take `.str()`. The symbol index compares names with `<=>`, and its ordering has to stay what string comparison gave.

The test should mix owner texts that share storage with others that are only equal in content. The entry must stay well under a hundred copies; I bound it at 10000 + 4000 bytes. Every decoded owner must be `same_as` the owner from `shared_owner`, and full names must round-trip equal.